Several input checks in the pile-calculation form let values through that are not numbers at all. The reduction factor is rejected only if it is below 0 or above 1. A rock layer's embedment depth, end resistance and side resistance are rejected only if they are below zero. A NaN passes all of these tests and flows into the calculation, so the results come out meaningless with no error raised. These fields should reject non-numeric values with the same messages they already show. All valid values, including zero and a factor of exactly 1, must still be accepted.

Right now `readFactor` fails when `TryStrToFloat` fails, or when `f < 0 || f > 1`. The per-layer loop in `cbt_computeClick` rejects `lr < 0`, `lv.qpa < 0` and `lv.qra < 0`, and it treats an exact zero as "not entered" and writes "0.00" back to the grid. Every one of these checks asks "is it bad?" through an ordered comparison. With a NaN, both `NaN < 0` and `NaN > 1` are false, so the value is accepted. It also fails the `== 0` test, so it skips the "not entered" note and goes straight into the layer values. Whether `TryStrToFloat` or the grid readers can actually produce a NaN still needs a look. The checks should not depend on that.

The diameter, straight-length, rectangle-side and `frk` checks are already written the safe way, as `!(s.d > 0)` and `!(lv.frk > 0)`. Those reject NaN because they ask whether the value is good. So the problem is only the non-negative checks. The fix is to turn them around in the same way: accept a value only when `x >= 0` holds, which NaN never satisfies.

I could write `!(lr >= 0)` inline at each site, copying the existing `!(x > 0)` idiom. But that idiom is exactly what someone "simplifies" back into `x < 0` later, and it reads poorly. I would rather add two small named predicates, one for "positive" (x > 0) and one for "not negative" (x >= 0), both false for NaN. Then I rewrite every check in this function and in `readFactor` through them. That includes the `!(s.d > 0)`-style checks, which already behave correctly, so the whole form reads the same way and the NaN rule is stated once.

For the factor I keep the upper bound as `f > 1`. Once the lower-bound check has rejected NaN, the upper check only needs to catch real values above 1. Exactly 0 and exactly 1 stay valid. For the layer fields, zero still reaches the existing `== 0` branch and gets its note and "0.00" cell. A `-0.0` passes `>= 0` and compares equal to zero, so it lands in the same branch, as it does today. I keep the error strings as they are, even "层岩石嵌岩深度<0", which is slightly inaccurate for NaN. Users recognise the messages, and the meaning "invalid depth" still holds.

I also need to decide how the predicates treat infinity. The diameter and rectangle checks already test `std::isfinite` separately, so I leave those calls in place rather than folding finiteness into the predicates. That keeps the predicates' meaning narrow, and it avoids quietly changing what the factor or layer checks accept. The helpers need to live somewhere shared, probably next to `LenientToFloat` and `TryStrToFloat`, and they need to be visible here. Other forms with the same `< 0` pattern should get the same treatment, but I'll check them separately.

A test should pin down a few things. A NaN factor is rejected with `kFactorMessage`. A NaN depth, end resistance or side resistance triggers `layerFail` for the right row rather than reaching the calculation. Factors of 0 and 1 are accepted, and 1 plus a small step is rejected. A zero depth or resistance still produces the "未输入，隐含取0.00" note. The predicates themselves should be checked directly for NaN, 0, -0, negative and positive inputs.